The delimited-table reader depends on the whole CSV parser just to get two things: its error type and its delimiter guessing. The same is true of the row scanner. That coupling makes the parser header a hub that everything pulls in. The reader should depend only on the error type and on delimiter detection. Its behaviour and its error messages should stay exactly as they are.

Today `DelimitedTable` includes the CSV parser header for two reasons. It aliases `Error` to `CSVParser::ParserError`, and in `start` it calls `CSVParser::detectDelimiter` once with the file name and once with an empty name. The second call is the fallback for a ".tsv" file with no tab in its first 64 KiB of lines. Nothing else from the parser is used here. The row scanner has the same shallow dependency on it, and the import job uses it only for `fastaSizeBound`.

I'm moving the error class into its own header as a standalone `ParserError`. Its doc notes that it is still spelled `CSVParser::ParserError`, so existing catch sites keep working. Delimiter guessing moves behind `DelimiterGuess::of`. The reader then includes only those two headers, alias included, and none of the logic changes. I prefer this to forward-declaring inside the parser header, because a nested class can't be forward-declared on its own.

The row scanner's include and the doc comments that name the error type need the same treatment. Whether `DelimiterGuess::of` returns the same result as `detectDelimiter` still needs a look. Tests should pin that an extension-led guess and the no-tab ".tsv" fallback both return the same delimiters as before.